When a process has used up nearly all its file descriptors, the error report writer fails to append the report to the error log. It keeps a descriptor for its starting folder open while it opens the log, so with only one descriptor free the log cannot be opened and the report is lost, replaced by a file-open failure. The report should still be written whenever one descriptor is free. Failure records must keep reporting exactly the same function name, source file and line numbers, because reports and tests compare them literally.

Today writeErrorReport declares an optional DirRestorer at function scope. When getcwd succeeds, it opens "." with kFolderDescriptorFlags, anchors a relative path at the starting folder, and then makeFolders walks the prefixes, entering or creating each one. The restorer lives until the function returns, so its descriptor is still open when fopen opens the log in "a+" mode. The writer needs two descriptors at once: the folder descriptor and the log file. A process with one descriptor left gets a FileOpen failure recorded instead of its report, and that case matters, because error reports are often written when the process is already in trouble.

Nothing after the walk needs the working folder, so I will put the restorer inside its own block around the getcwd and the walk. I keep the walk's errno in a local walkError and test it after the block closes. The destructor then moves back and closes the descriptor before DirectoryMake is built and before fopen runs. Moving back does not change what the target means. When the path was anchored, the target is absolute. When getcwd failed, there is no restorer, mayEnter is false, and the walk never entered a folder. Closing the descriptor by hand would also work, but scoping keeps the restore-then-release order tied to the object that owns both. Opening the log before the walk is not possible, because its folders may not exist yet. I still need to check how DirRestorer handles a failed open("."), which gives it a -1 descriptor. It should fall back to the saved path and not close -1.

While I'm here I will rename makeFolders to enterOrMakeEachFolder. The file tools now call their own mkdir -p style helper makeFoldersAsMkdirP, and two different makeFolders with different meanings in one library are easy to confuse. The new name says what this one does: it enters each prefix when it may, and otherwise only stats it.

The fixed throw-site strings are duplicated across files. This file has its own kSourceFile and kLibraryFunction, vlException has kFunction, and the file tools repeat their path. I will take kExceptionStackFile and kLibraryFunction from the shared internal throw-site header instead. The line constants stay local. The values must not drift: I need to confirm that kExceptionStackFile is exactly "Core/Exception/src/vlExceptionStack" and kLibraryFunction exactly "unknown()", since records are compared literally.

The stream handling also moves to the shared text-stream helpers. asTextStream replaces the manual badbit setting on the istringstream that reads the folder word. textOf builds the report text from the header and trace, and I append the newline afterwards. The guarantee the old comments described still has to hold: a failed allocation throws rather than leaving a cut-off text. So I should check that textOf turns on badbit exceptions before it calls the lambda and returns the string only on success. The folder-word read needs the same: the default folder stays if allocation fails.

Tests should pin down several things. With RLIMIT_NOFILE lowered so that exactly one descriptor is free, the report is appended and Success is returned. The working folder after the call equals the one before, both on success and on a DirectoryMake failure. A relative log path still lands under the starting folder even though the walk entered its prefixes. Finally, DirectoryMake, FileOpen and FileWrite records still carry "unknown()", the same file string and lines 224/225 and 238 and the others unchanged.